The list-editing helpers (add, replace, delete, clear) take the whole App, even though they only need a way to beep, ask a question and trigger a recalculation. That ties them and their tests to the full application. They should depend only on what they actually use.

Right now AddListLine, ReplaceListLine and DeleteListLine take App& but only touch app.host to call Beep. ClearList asks through app.host.MessageBox and then calls DoCalcs(app). To get that one call it pulls in app/recalculate.h. So the three line operations only need a Host&. ClearList needs the host plus a recalculation hook. I'll pass it a const Session& that carries host, model and recalculate. I'd rather not hand the host and a separate callback to ClearList, because the button wiring already needs the session for the model and the recalculation.

The header then forward-declares Host and Session in place of App. The implementation includes model/session.h. The editor wiring takes a const Session& and captures it by value in the lambdas, so each onClick no longer depends on the caller's reference living on. It passes session.host to the line operations and calls session.recalculate() afterwards. Behaviour must not change: refusals still beep and change nothing. ClearList must still recalculate only on Yes. The tests should call the line operations with the fake host and ClearList with app.session. They should check that No leaves DataModified false and Yes sets it.